Building large answers is slow. Every answer of tens of MB gets a fresh block that is mapped and zero-filled, and the block goes back to the system when the answer is freed. The next answer pays the same cost again. I want the process to reuse these blocks across answers. Its resident size must still stay bounded after a burst of large answers, and not sit at the peak.

Right now map_large_blocks pins M_MMAP_THRESHOLD at 256 KB. Every block at or above that becomes its own mapping and is unmapped on free, so each large answer maps and zero-fills anew. That was chosen to stop the allocator's growing threshold from pulling multi-MB texts into per-thread heaps, where their holes kept resident size far above the budget. I want reuse without losing that bound, so I replace it with keep_large_blocks. It raises the fixed threshold to 32 MB by default. It sets M_TRIM_THRESHOLD to twice that, so freeing at a heap's top doesn't hand pages back and fault them in again. It caps arenas at 8 rather than one heap per thread.

The bound comes from trimming. The budget tracks a high-water mark in mark_ during claim and grow. When give_back sees that mark_ has passed half the limit and held_ has fallen to an eighth of it, it resets the mark. It then calls give_back_free_pages, but only for the process budget and only once keep_large_blocks has run. A thread that served a request also trims when it ends. malloc_trim is run one call at a time: an atomic flag makes overlapping callers return at once. Serve honours an environment switch to keep glibc defaults for benchmarks. Tests should pin the drain condition and mark reset.